The test sources no longer match the project's formatting rules. In this workbook test file, a trailing comment's spacing and several long `QTest::newRow` data rows in the XML scanner test are laid out by hand, not the way the formatter would produce them. The other test files have the same kind of drift. Running the formatter over the tests today produces spurious churn, which makes real changes harder to review. The wanted outcome is that the test files read exactly as the formatter emits them, with no change in behaviour.

In `xlsxCellKindsSheetsAndMergedCells`, two consecutive `worksheet_write_string` calls carry trailing comments. Their comments do not line up: each has one space before it, and the next call is the longer one. The formatter aligns consecutive trailing comments, so the first one should be padded to line up with the second. In `xmlScannerReadsWhatSheetsHold_data`, the "prefixes and self-closing" row splits its byte input and expected tokens over two lines even though they fit on one within the column limit. The "declaration, comment, CDATA" row is too long for one line, so the formatter wants the break right after `QTest::newRow(...)`, with both operands of `<<` on the continuation line, and not aligned under the first `<<`.

This is purely a reflow. The literals, the expected token strings and the row names stay byte-for-byte identical, so every data-driven case keeps the same inputs and expectations. I am not hand-tuning an alternative layout even where it might read better, because the point is that running the formatter is idempotent. Any layout it would rewrite again defeats that. The same treatment goes to the other test files in one sweep, so the whole suite reaches a fixed point together. That covers the field-rules data rows and initializer list, the crafted-workbook rows and the one-line `text` helper, the card-follow rows and QCOMPARE, and the operator rights rows.

No test needs adding. What pins this down is that the existing tests still pass unchanged, since only whitespace and line breaks move. A second formatter pass over these files should also produce no further edits. I should double-check that no string literal got split or rejoined, because that would alter test data.